When the main window switches to a new screen, for example after signing in, keyboard focus stays on the outer view and does not reach the new screen. A keyboard user has to click before they can Tab through it. Focus should carry on into the new screen, visibly.

On screenShown, MainWindow resets the scroll position and calls fitSize(), but it never touches focus. If the keyboard was in the old screen, that screen is torn down, and focus probably falls back to m_view itself. From there nothing visible has focus and Tab does not land inside the new screen. I'll check for focusWidget() == m_view. That is the state left behind when the focused child went away. If it holds, I hand the keyboard to m_view->screenWidget() through handKeyboardTo, which I expect comes from the tab-chain header I'm including, so it gives a visible focus frame and not a silent setFocus.

I keep the check narrow on purpose. If focus is somewhere else, such as another window part or nowhere at all, I don't take it, so a screen change never pulls focus away from where the user is. A test should sign in using the keyboard and assert that focus ends up inside the new screen with its focus indication showing. A second test should confirm that focus is left alone when it wasn't on m_view.